We read kernel files such as /proc/<pid>/stat and small /sys attributes in at least three places, and each place does it its own way. One reads with the final link refused and non-blocking, one does a single unbounded-intent read of 1024 bytes with no retry and its own stat parsing, and one goes through std::ifstream. Their behaviour differs on short reads, on FIFOs, on links and on errors. We want one bounded, non-blocking way to read such a file, used everywhere, with tests that pin down limits, links, FIFOs, directories, missing files and a real /proc file.

Today the process listing has a private readFile that opens with O_NOFOLLOW and O_NONBLOCK and loops reads up to a limit, retrying on EINTR. The relay has readSmallFile, which opens without O_NONBLOCK, does one read into a 1024-byte buffer, and collapses failure into an empty string. It then parses comm and the parent pid by hand. The platform helper's readLine uses std::ifstream with a 256-byte buffer. /proc files report size 0 to stat, so anything sized by stat is useless here. A single read may also return less than the file holds. And a blocking open on a planted FIFO would hang. I want the process listing's loop to become a shared readKernelFile next to the other outside-file helpers. It takes a byte bound and a choice of refusing or following the final link. It also retries open on EINTR and adds O_NOCTTY.

The relay and the listing should then share proc::parseStat and proc::withoutDeletedSuffix instead of their duplicated parsing. The platform readLine should call the shared reader with its 256 bound. Keeping it as a plain read loop, rather than going through the regular-file checks the other helpers do, is deliberate: kernel files are not regular in the usual sense, and the bound is the protection.

The test should pin down the bound exactly, both a tiny one (3 bytes) and one that fills exactly one 4096-byte read of a longer file. A file shorter than the bound must come back whole. A link must be followed when asked and yield nothing when refused. A FIFO with no writer must return empty at once. A directory and a missing path must yield nothing. Finally the test reads /proc/self/stat with the final link refused; "self" is a link, but not the last component. The text should start with our pid and " (".